On the sparse path, the Newton crash keeps its proximal term for too long. The membership count has to fall to a hundredth of n before full steps begin, and a front that is still moving blocks them entirely. Each step with a new term costs a full factorization. Full Newton steps should start earlier, so the crash phase runs faster on large sparse problems.

Right now, after each successful step Crash_Newton shrinks mu, and on the sparse path (holding.sparse non-null) it sets mu to zero only once changes <= n / kSettledShare with kSettledShare at 100, and only if !front.moving. A new proximal term changes every free column. So a step with a new mu probably has to be a fresh factorization, while steps that keep the same term can update the factors. After the memberships have mostly settled, the term only makes steps slower and costlier.

I'll loosen the threshold to n / 5 and remove the front.moving condition. A free set widened along a moving front is kept only with a full step anyway, so waiting on the front gains nothing. FindStep still restores a proximal term when a step fails, and that covers robustness. I'll update the comments to give this cost argument. A test should check that sparse runs reach mu = 0 once at most n/5 memberships change, including while a front is moving, and that a failed full step still falls back to a proximal step.